Procedures that run as compiled frame code still spend too much time on two common patterns. The first is an `if` whose condition is a plain comparison such as `n < 2`. The second is a call to another framed procedure. Recursive and call-heavy scripts pay both costs on every step. Make these paths cheaper without changing results. Comparisons of integers, mixed numbers and other types must give the same truth values as before. In-out parameters passed as plain names must still be written back. A condition that cannot be read as a boolean must still fail.

In `RunCode`, an `if` currently compiles to two steps. The comparison is computed into a register as a full `Variant` through the `Binary` case, and then `JumpIfNot` reads that register back, checks for `VarKind::Boolean` and falls back to `ToBoolean`. For two integers this builds a boolean `Variant` only to take it apart again. `CodeCall` has its own costs. It calls `PushFrame(callee.frameSize)`, which probably resets every slot of the new frame. After the call it always loops over the arguments, checking `n.argNames[k]` for write-back, even when no argument is a plain name.

For conditions, I want a fused compare-and-branch instruction, `TestIfNot`, with operator, two operands and a jump target. The compiler's `If` case emits it when the condition root is a binary comparison (`tkEq`, `tkNe`, `tkLt`, `tkGt`, `tkLe`, `tkGe`) and uses plain `JumpIfNot` otherwise. It has to set `writesBack_` and compute the nest level the way `Unit` does, so the operands are compiled the same as before. At run time, when both operands are integers, a small `IntegerTest` gives the bool directly. Its default branch covers `tkGe`, which is fine because only those six codes reach it. Any other pair of operands goes through the full binary path into a local `Variant`, then through the same truth rule as `JumpIfNot`. That keeps float, mixed and string comparisons exactly as they behave today. To avoid a second copy of that path, I'm pulling the integer/`QuickNum`/`FrameBinary` sequence out of the `Binary` case into a `CodeBinary` helper and forcing it inline. The truth check becomes a `Truth` helper that `JumpIfNot` shares. `CodeBinary` must tolerate `out` aliasing an operand. The fallback already copies `l` into a temporary before calling `FrameBinary`, so that holds.

I could have left `If` alone and added a peephole in `RunCode` that spots a `Binary` followed by `JumpIfNot` on the same temp. That needs run-time pattern checks and still writes the register, so doing it at compile time is cleaner.

For calls, only the named slots (parameters, locals, result) can be read before they are written. Compiler registers above them are always written first. I'll record `named` on `FrameCode` as the procedure's `frameSize` at compile time. When the callee has code, `CodeCall` then grows `frame_` if needed, clears `set` only on slots `[top, top + named)`, and advances `frameTop_` by `callee.frameSize`. Two things need a look before I rely on this. First, that `callee.frameSize` by then really covers the registers. Second, that `PushFrame` does nothing else I would be skipping, such as a limit check. Callees without code keep using `PushFrame`.

For write-back, the compiler sets the `Call` instruction's `code` byte to 1 when any argument name is non-empty, and `CodeCall` skips the loop when it is 0. I'll update the comment on `code` to describe that second meaning. The header gains the `CodeBinary` declaration, and the compiler needs the tokens header for the comparison codes.

Tests should cover `if` with each of the six comparison operators on integers, on mixed integer and float operands, and on non-numeric values, with results matching the old behaviour. A comparison whose result is not a boolean must still fail the run. A recursive framed function such as fibonacci should give correct results, which checks that stale register values from reused frame memory never leak into a call. Calls with and without plain-name arguments should both behave correctly: in-out parameters updated in the first case, caller variables untouched in the second.